A markup whose name contains "|" does not survive being saved and read back. Everything after the first "|" is lost from the name, and part of the name is read as the markup and discount, so the percents come back wrong. A name with "|" should come back whole, with its markup and discount in place. Records written before, with plain names, must keep reading as they do now.

TMarkupItem::SetAsString reads the line by field: Field(1) becomes the name, and IntField(2) and IntField(3), taken as hundredths, become the markup and discount. The line is probably written by GetAsString as name, markup and discount joined by "|", which needs a look. A name typed with "|" in it adds extra fields. The name is then cut at its first bar, and its tail is read as the percents. The percents that follow shift right, so the discount lands in a field that is never read.

The two numbers are always the last two fields, so I count bars from the right. When the text has a third bar from the end, I split at the second bar from the end. Everything before that bar is the name, and the rest, starting with its "|", is parsed with the same IntField(2) and IntField(3) as now. With only two bars or fewer, I keep the current Field path, so ordinary and shorter lines read exactly as they do today. Escaping the bar on write would also work, but it would change the stored form and old records would need handling. Splitting from the right needs neither. One case stays ambiguous: a bar in the name together with a missing discount field. A test should round-trip "A|B" with a markup and discount, and also check a plain three-field line and a line with only a name.